The loader program ignores the usual Linux requests. Given `--version` or `--help` where the file name goes, it treats them as file names. Users expect `--version` to print a single version line that scripts can read, and `--help` to print the whole help text without waiting for a key. Both should exit with success. A file actually named that way must still load when given as `./--help`.

Today `main` prints the banner and then hands every argument to `run`. So `--help` or `--version` in first position becomes a file name, and the run fails or loads the wrong thing. I'll check the first argument in `main` before `run` ever sees the arguments. Only the first position counts, since that is where the file name sits. A real file with that name stays reachable through a path such as `./--help`, because that string doesn't match. For `--version` I print the version line before the banner and return, so the line stands alone and scripts can read it. For `--help` I print the banner first, then both help pages.

The current paged help waits for a key between pages. For `--help` I'll add an unpaged variant in the help code: the first page, a newline, then the second page. The sibling self-test program gets the same pair of requests through its option parser, as new parse outcomes.

Tests should pin down several things. `--help` must succeed with exit status 0 even when stdin is an open, empty pipe, and show the first page without its prompt line. `--version` must print exactly one line with nothing on stderr. Files named `--help` and `--version` must still load when given as `./--help` and `./--version`.